Before the packer starts, each work file this run could not keep hold of is checked by its content, and that check wants exactly the bytes the run wrote. An old job file that the run could not remove still holds its other keys, so the check reports it as holding other content and the packer does not start, even though everything this run wrote is there. The check should accept such a file when it holds the lines this run wrote, in their order, and refuse it when any is missing. The work-file tests need the same file-writing helper that the new content tests use.

Today `CheckWorkFiles` reads a work file it no longer holds and sets `other_content` whenever the read fails or the content differs from `work.content` at all. For a job file that an earlier run left behind and that this run could not remove, extra keys are normal. The exact comparison turns them into an obstacle, so the packer is blocked for no real reason. What matters is that the lines this run wrote, each ending in CR LF, are all present in order. I will match them line by line against the file's content, so other lines may sit between or around them. The header comments for `content` and `other_content` should say lines and "lacks what this run wrote".

The subtle cases are in matching. A written line must equal a whole content line, CR LF included, so "a\r\n" must not match inside "ab\r\n". Order must be kept, so each search resumes after the previous match. A last written line with no CR LF can only equal an unterminated final segment of the file. Empty written content holds trivially. I will not sort the lines or match them as a set, because the order is part of what the run wrote.

The tests for this check need a small helper that creates a file exclusively, writes bytes and returns its `FileIdentity`. The work-file test file already has one, `WriteWorkFile`. Rather than copy it, I will use one shared helper, `WriteOwnFile`, in both places and drop the local one. This file's tests for identity, hard links, symlinks and group-writable files then call `WriteOwnFile`. I still need to check that it opens the file the same way, with create-always and exclusive share, and returns an identity with `known` set. The first test asserts that, and the "same bytes, different file" case relies on the identity.

New tests should pin down several cases. Exact content passes. Written lines with foreign keys between them pass. Reordered lines fail, a missing line fails, and a line that only matches as a prefix of a longer line fails. The existing identity and fault tests should keep passing unchanged apart from the helper name.